Running a demo script (a .gbs file) with the program on a machine that has no display fails today. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the windowing platform cannot start, so headless servers and CI cannot run scripts at all. The program started bare should still run the script. The bundled demo test should prove this, and when it fails it should report the exit code and error output.

The bundled demo test calls RunProgram, and RunProgram always gives the child process QT_QPA_PLATFORM=offscreen. So the test only ever covers the case where someone else has already chosen a platform. It never exercises a program started with no display variables, which is the case the new NativeLookingApplication::ChoosePlatform handles. I'll make bundledDemo data-driven. The "offscreen platform" row keeps today's environment. The "no display at all" row strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. To do that, RunProgram gains an `unset` list that is removed after its own insertions, so it can take out the offscreen setting too. The defaulted `unset` and `timeoutMs` parameters keep the other callers unchanged. The test passes 60000 explicitly only because the list comes after the timeout.

The rest of the test stays as it is. It checks that the run finishes, that the output names the results folder under Pictures, and that the produced files are correct. A plain QCOMPARE on the exit code would hide why a headless run failed, for example the platform plugin refusing to load. So I'll switch it to QVERIFY2 and print the exit code and stderr. The test pins down that a bare headless run exits 0 and produces the same outputs as the offscreen run.